When the settings file holds a parity code that the serial dialog's lists cannot display, for example Parity=7, the app keeps the bad code. The dialog opens with no parity selected, and pressing OK writes the bad code back. An unrepresentable code should instead be refused when the file is read, with the default used in its place. The dialog should then show that default, and OK should store it.

Today the dialog test reads parameters back through readSerialParameters from the app-level settings_file header. The test pins the current behaviour: with "[PC]\nParity=7\n" the dialog opens with parity index -1, and after OK both form_->ParityCode and the file still hold 7. The root cause is that reading the file accepts any integer. Settings reading is moving into core, where readSettings takes a path and a problems vector and returns a struct whose line member holds the line parameters. I want validation to live there, at the point of reading, rather than having the dialog patch around an unknown code. Then every consumer, including the search request that now carries the line parameters, sees only valid values.

In the test I keep a small local readSerialParameters helper that wraps readSettings and discards the problems, so the existing assertions stay readable. I rename the test to say what it now means. I expect the opened parity index, form_->ParityCode and the re-read parityCode all to be 2, the default. Whether readSettings records a problem for the refused code is worth checking in a core-level test rather than here.